The Save and Open commands give back only true or false, so a caller cannot tell whether the player dismissed the dialog or the save/open actually failed. Both outcomes need different handling: a cancel should be silent, a failure has already been reported to the player. The result should say which of the three happened: completed, cancelled, or failed. Separately, several dialogs each repeat the same code to show an error's message in an exclamation box, and that should behave the same everywhere. Existing behaviour (recent list, remembered folder, messages) must not change.

Today cSave::File_Save and cSave::File_Open return false in two different situations. One is an empty, relative or unusable path from the dialog, or, for Open, a path that is not a file. The other is SaveGame or OpenAndReplay returning an error, after the error text has been shown through a local FromStd helper with MessageIcon::Exclamation. Callers such as frmOpenGame::cmdBrowse_Click only test for success, but nothing lets a future caller react differently to a cancel and a failure. I'll return an Outcome with Done, Cancelled and Failed. That keeps the meaning explicit, unlike a pair of bools or a nullable error. I'm taking the enum from the shared error header that cSave.h will now include, so other commands can reuse it.

The message-showing code is duplicated in frmAddFav, frmAutoSave, frmOpenGame and here. I'll put a small inline ShowError(IMessages&, const Error&) next to IMessages. It converts error.message with QString::fromStdString and uses the exclamation icon, exactly what each site does now, and I'll drop the file-local FromStd. The branches stay the same: on any early exit neither AddtoRecent nor SaveFolder runs, and on success both still run. Only the return type changes. The header docs need rewording to describe Cancelled versus Failed.

Callers that used the bool must now compare against Outcome::Done. cmdBrowse_Click is one, and any menu code calling File_Save probably needs the same look. Tests should check three things. An empty or relative dialog path yields Cancelled with no message shown. A save or open error yields Failed with exactly one exclamation message carrying the error text and no recent entry. A good path yields Done, adds the file to recent and updates SaveFolder to its directory.